Faxes are posted through the new-game service table even though posting a fax belongs to the office. The new-game table has become a catch-all for hooks that have nothing to do with starting a game. Contract code also checks for a missing balance hook by hand. Hooks should sit with the subsystem that owns them, and a missing hook should be reported the same way everywhere.

Right now this file's post_fax forwards to g_new_game_services.post_fax under the "new-game" label. close_financial_year calls g_contract_services.compute_balance(0) only when it isn't null; when it is null it traces "compute_balance not installed" and leaves the result at 0. The same pattern appears for post_fax in the bank, computer-team, season-start and race-result code. That coupling is why it feels wrong. I'll move post_fax into an office service table, pulled in from a new office_services header. Every caller then goes through call_service("office", ...), and the office clock hooks install the function there.

For the balance I'll use ask_service with a fallback of 0 rather than keep the hand-written null check. Then the missing-hook case is traced by the shared helper, and the year still closes at 0. The g_ledger split into slots 2 and 3 is unchanged.

The money test fixture swaps post_fax, so it has to save and restore the office slot instead of the new-game one. A test should pin down that a recorded fax still arrives through the office slot, and that with no balance hook installed g_ledger[2] and g_ledger[3] both end up 0.